The test CollectionBuffer.CollectingIsLinearInTheOutputSize compares per-megabyte collection time at 10 MB against 100 MB. It can be flaky or misleading because the two sizes do not pay the same allocator costs. We want a comparison that stays fair in both first and repeated runs, so it only fails when collection is actually non-linear.

The test uses a `secondsPerMB` lambda that times collecting a given number of megabytes and divides by the size. It runs 10 MB once to warm up, measures 10 MB and 100 MB, and expects the per-MB ratio to be under 2.0. The flaw is probably that 10 MB fits within what the allocator keeps for reuse after the warm-up. The small run then reuses warm pages while the large run faults in fresh ones. That gap inflates the ratio for reasons that have nothing to do with the collection algorithm. It may also behave differently on a first run than on a repeated one. Adding more warm-up would not fix this, because the large size still exceeds the reuse pool.

I'll raise both sizes above the allocator's retained amount, to 40 MB and 160 MB, and warm up at 40. Both runs then pay for fresh pages every time. The quadrupled size ratio means that a collection which rescans its buffer would take about four times as long per MB. That stays well above the 2.0 bound, so the test still catches quadratic behaviour. I'll update the printf text to match the new sizes and add a comment explaining why these sizes were chosen.